The module's form registry gives lazily created, unloadable access to the browse window, the clearing editor and the write-off editor, but not to the cancellation reason window or the print dialog. Callers therefore have no shared way to get or check these two windows. Both should be reachable the same way: created on first use, queryable without being created, and unloadable, with the print dialog able to have an owner widget.

ModuleForms keeps each form in a QPointer. An accessor creates the form when the pointer is null, and unloading just deletes it. I want frmcancelreason to follow exactly that pattern: frmCancelReason() creates it on demand, loadedFrmCancelReason() returns it or nullptr, and unloadFrmCancelReason() deletes it. Because the member is a QPointer, it nulls itself once the form is destroyed, so the next access builds a fresh one. The header needs forward declarations for both classes, and for QWidget too, since frmPrint takes an owner defaulting to nullptr. The owner only matters on the first call that actually creates the dialog.

The print dialog can't be unloaded the same way. It is a dialog and may be unloaded from inside its own slots or while it is showing, so a direct delete could pull it out from under code still on the stack. Instead I clear the pointer first, so the loaded query right away returns nullptr and a new access makes a new dialog. Then I hide the dialog and call deleteLater. A test should check that after unloadFrmPrint the loaded query is null, and that the object survives until control returns to the event loop. Call sites that currently construct these windows directly still need a look.